The candle chart can only be worked with the mouse, and it takes the keyboard focus only by Tab, so a click does not give it. Users want the arrow keys to move a cross-hair from candle to candle and to zoom in and out, and Home and End to jump to the oldest and newest candles. A later mouse move should take the cross-hair back, and the market window should be able to pass keys to the chart when the chart is not focused.

Today CKBarCtrl is purely mouse-driven. The cross-hair follows m_cursor through the timer, the focus policy is Qt::TabFocus, and the control does not override keyPressEvent. The control does not know about candles or windows, which belong to CandleChart. So I give the control a handler it calls on each key, returning whether the key was used, so that unused keys are ignored and go on to the market window. The same entry point lets the market window hand keys over when the chart is visible but unfocused. CandleChart installs the handler in its constructor and clears it in its destructor, so the control never calls a dead chart. I switch the focus policy to StrongFocus so a click also gives the focus.

The keyboard cross-hair has to name a candle index, not a pixel. If the window moves on a reload, the cross-hair must follow that candle, so the paint path works out the position again from the drawn slots: the centre of the slot, at the close, clamped inside the plot. I also keep where the mouse was when the key was pressed, so that only a real mouse move clears the key cursor, while a mouse event at the same spot does not. Leaving the control clears it as well. The test should pin the cross-hair x per step, the cursor index, the drawn range after zooming, Home, End and a new candle.